At output rates of 44.1 kHz and below, the line renderer keeps a band up to 0.4535 of the rate. That leaves too little room before half the rate, so its steps run past Nyquist and fold back. These rates should render with nothing folding back, even at the cost of a narrower kept band. Other code also needs to know the kept band in Hz.

Today `BuildTables` takes the band as min(kPassBandHz / rate, kPassBandOfRate). It stops the steps at 0.5 only when 0.5 − band is at least 0.08; otherwise it stops at 1 − band. At 44.1 kHz the band is 0.4535, which leaves about 0.0465, so the steps reach 0.5465 and fold back. Every lower rate sits on the same 0.4535 cap and does the same. The cause is the fixed fraction. It is tuned to keep 20 kHz at 44.1 kHz, not to leave the window room to stop at Nyquist.

Lowering the 0.08 threshold would not help, because the band is still too close to half the rate. So I make the band depend on the rate. At kFoldFreeRate (44100) and below, if 20 kHz would fall within kNyquistTransition (now 0.1, up from 0.08) of half the rate, the band becomes 0.4 of the rate: 17.64 kHz at 44.1 kHz, 3.2 kHz at 8 kHz. Above 44.1 kHz the band keeps 20 kHz. There, 48 kHz now fails the 0.1 test and stops at 1 − band, so it does fold back, but only above the band. That is a deliberate change from before.

The band moves into `PassBandHz` and is declared here, so other code, likely the filters or tests, reads the same figure. kNyquistTransition moves here too and is dropped from the renderer file. At the 0.4 cap, 0.5 − band lands on 0.1 only up to rounding, so the comparison needs a small tolerance (1e-12).

A test should pin down the band at 8 kHz, 44.1 kHz, 48 kHz and 96 kHz. It should also check that the steps stop at 0.5 at 44.1 kHz and at 1 − 20000/48000 at 48 kHz.